Saving a keyword list writes straight over the existing file. If the write fails partway, the old list can be left damaged, and the user gets "Cannot create file" with nothing to fall back on. Saving a document already works the careful way: it writes a temporary file, keeps permissions and an optional backup, and leaves the original alone on failure. Keyword lists should get the same protection. Also, the document source and the keyword-list routines reach for the process-wide services. They should use the file system they are handed, so tests can substitute one.

Today `TCustomMemoSource::WriteFile` does the careful save inline. It creates a temp file named "." plus the file name plus "." in the target folder, writes the data and copies permissions, then renames. When a backup is wanted it first removes any old backup, moves the original to the backup name, and renames the temp into place. If that last rename fails it puts the original back and deletes the temp. A backup name equal to the file name makes it fall back to a plain replace. `SaveKeywordList`, by contrast, calls `WriteFile` on the target directly, so none of that applies there. Both, along with `LoadFile`, also go through `platform::Services()` rather than the object's own services.

I don't want to copy this logic into the keyword-list code. I'll move it into a platform-level helper that takes an `IFileSystem&`, the file name, the data and an optional backup name, and reports failures as `platform::EFileError`. The memo source keeps choosing the backup name via `soCreateBackups` and `BackupNameFor`. It passes an empty name otherwise, and converts `EFileError` into `EVrelError(e.what())`, so callers like `SaveDocument` still catch the same type. `SaveKeywordList` keeps its own "Cannot create file <name>" wrapping. Both keyword-list functions gain an `IFileSystem&` parameter that defaults to `DefaultServices().Files`, so existing callers compile unchanged. The header comment should state that a failed save leaves the old file as it was.

The edge cases have to move over intact. The temp file must be removed when writing fails or any rename fails. A backup path that normalises to the file itself must not delete the file. The original must be restored if the final rename fails, and having no original must be handled. I still need to check that the helper's messages read like the old "Can't rename file X to file Y", "Can't delete file", and "Can't create temporary filename", since they now reach users through `e.what()`. Exceptions from the raw write used to escape unwrapped. Now they become `EVrelError`, which is probably what callers expect anyway.

Tests with a fake file system should pin several things down. A failing write or rename leaves the original content and no stray temp file. With backups on, the backup holds the old content. A backup name equal to the file still saves. A failed keyword-list save leaves the old list untouched and throws "Cannot create file <name>".